The look-and-feel widgets (skin panel, toolbar panels, image combo, cool menu) name their data members with a trailing underscore, such as look_ and backColour_. The rest of the codebase uses an m_ prefix. The outliers should be renamed to m_look, m_backColour and so on. Behaviour must not change, and consistent names make the code easier to read and search.

In CSkinPanel, the constructor stores the CLookAndFeel reference and the background colour in look_ and backColour_. paintEvent fills the dirty rect with look_.GetColour(backColour_). CommandImage looks up an image through look_. The header's inline LookAndFeel() accessor also returns look_. Nothing is broken. The only problem is that these names use a different convention from the m_-prefixed style I want across these classes.

Renaming is purely mechanical, but the declaration, the initializer list and every use have to move together. That includes the inline accessor in the header. The sibling classes need the same treatment so the set is consistent: CCoolMenu, CImageCombo and CToolBarPanel with its subclass. I'm renaming private members only, so derived classes like CToolBarPanel have no access to m_look or m_backColour and can't break. They use LookAndFeel() and CommandImage(), whose names stay the same.

A clean build is the real check, since any leftover old name fails to compile. Existing rendering behaviour should stay the same, with the panel background still filled from the configured colour.